Some hosts, such as validators and offline renderers, play the processor on a thread of theirs and then make every other call on that same thread. Once playback stops, a parameter set on that thread still waits for an audio block that never comes. The edit buffer and the Tetra keep the old value, and the host reads a stale one.

The same kind of problem affects program choice. Before any window has opened, choosing a program from a host thread leaves its values queued for the message thread. The host does not see the program right away, and a state it restores next is overwritten later.

Calls from host threads should act before they return.

Right now, while a thread counts as the audio thread, a layer value set on it goes into pendingLayerValues. The next processBlock takes it in through applyPendingLayerValues, under a try-lock of the data lock. Nothing ends that thread's status when playback stops, so after releaseResources a host calling on the same thread still gets deferred behaviour. Whatever it left pending is never stored or sent. In chooseHostProgram, midiState.selectProgram puts the program's values into midiState.valueQueue, and drainValues consumes that queue on the message thread. A host thread that chooses a program therefore returns before anything is applied. If it then calls setStateInformation, the queue drains afterwards and overwrites the restored edit buffer.

For the first problem, I'll have both prepareToPlay and releaseResources end the audio thread. prepareToPlay needs it because playback may restart on a different thread. Ending it means telling midiState.ports to end the audio thread, then taking in whatever is pending and sending it. I'll split applyPendingLayerValues into a take step, which stores values and records what it stored in takenLayerValues, and a send step. That way the end-of-playback path can take values under a blocking ScopedLock instead of a try-lock, since no audio callback is running to contend with, and then send outside the lock.

For the program, I'll pull the loop of drainValues out into applyHostValues. chooseHostProgram will then take the queue's values and apply them directly, but only when a MessageManager exists and the current thread is not the message thread. On the message thread the existing drain path already does the job. Making the host thread wait for the message thread to drain instead would risk a deadlock if that thread is blocked on the host. applyHostValues should guard against index and value arrays of different lengths.

The tests should pin down three things. First, after processBlock, a set and releaseResources all on one host thread, the edit byte reaches the maximum and exactly one NRPN with that value is sent. Second, a later set on that thread acts at once and sends only CC 38 with the value's low byte, as a continuation of the NRPN the Tetra already has. Third, a program chosen on a host thread is readable immediately, both as the edit byte and as the normalized host value. A state restored right afterwards must survive draining the remaining queues.